The plain-ASCII scan inside the text decoder is buried in `decode`, so nothing outside can reuse it or test it on its own. It should be a callable, tested routine that gives where a run of plain ASCII ends. The decoder's behaviour must not change.

Today `decode`, when the encoding is ASCII-compatible, skips a run of plain ASCII inline. It steps eight bytes at a time while `eightPlainAscii` holds, then goes byte by byte with `isPlainAscii`, and copies the run into `out.utf8` when `copy` is set. I'll lift that scan out into a public function, `endOfPlainAscii(text, from)`, declared in the header next to `nextUtf8`. It returns the first byte that is not plain ASCII, or the text's size. `decode` then just calls it. I'm defining the function after the anonymous namespace so it has external linkage. For the byte-by-byte tail I use `std::find_if_not`, which ends at `text.end()` and so gives the size when the whole rest is plain. The header comment has to say what "plain" means: printable, tab, line feed, carriage return.

The test should try each of the 256 byte values at each place across the eight-byte steps. Plain bytes must run to the end, and any other byte must stop the scan exactly where it sits. I'll fold this into the existing `endOfText` test, which already walks those places. The function must also give the right answer when `from` is not a multiple of eight.